Several source files each keep a private copy of the same helper that turns an errno value into the system's error words. This file's program-lock code has one too. These copies can drift apart and add clutter. The lock file's error messages should read the system's wording the same way the rest of the program does, from one shared place.

This file carries its own errnoText(int), an anonymous-namespace helper that wraps std::strerror in QString::fromLocal8Bit. It is used in two places. The first is the "cannot be opened (%1)" cause when the open fails with anything other than ELOOP or EISDIR. The second is the "cannot be locked (%1)" cause after the flock path fails. The file handling and the CSV reader each have a near-identical copy under different names, and the account-file deletion calls std::strerror directly. Those copies read errno themselves rather than taking it as an argument. I am adding one inline systemErrorText(int) to the AppError header, which this file already needs for lockFileProblem and AppError. Both call sites then pass the err they saved. I keep the explicit argument rather than reading errno inside the helper, because other calls such as the QString building happen between the failure and the message.

After that the local helper and the cstring include can go, since the header now includes cstring. Nothing else in this file should rely on cstring, but I need to check that before dropping it. The lock message wording stays the same. A test should force an open failure (not ELOOP or EISDIR) and check that the strerror text still appears in the parentheses.